The `save` subcommand, which saves a plan with the same checks as the plan editor, does not yet have its command-line definition next to the code that runs it. The other commands (test, suggest, fetch, delete, feed, plans, serve) are getting the same treatment. `save` should keep the options users already type, with the same bounds, defaults and help text, so that each command is defined and maintained in one place.

This file holds `SaveOptions` handling and `RunSave`, which saves the plan and then reloads the plan list so that an unreadable database is reported as `kExitDatabase`. What it lacks is a function that declares the `save` subcommand and its options and ties them to `RunSave`. I want each command file to export an `Add...Command(CLI::App&)` that returns a `Command` built by `MakeCommand`. The shared option helpers come from `cli_options.h`. I prefer this to a central table of options because each command's fields stay next to the code that reads them.

The options object has to outlive the registration call, because CLI11 writes into it later, during parsing. So I allocate it with `std::make_shared` and pass the pointer into `MakeCommand`. I bind through a local reference only to keep the calls short. `--area` defaults to `"[*]"`, and I assign that before the option is added so the help shows it. `--position` goes through `AddNumber<int32_t>` with bounds from 0 to `INT32_MAX`. Zero means a new plan and any larger value updates the plan at that position. That bound needs `<climits>`, and the shared pointer needs `<memory>`. Encoding offers auto, gbk and utf-8, and the help says that auto is refused, as in the editor. The refusal itself probably happens in `RunSave` or the submit path, and that still needs a look.

Wherever the subcommands are assembled now, the old `save` definition probably has to go in favour of calling `AddSaveCommand`. A test should check that `save --help` still lists every option name. It should also check that a negative `--position` is rejected, that the area defaults to `[*]`, and that a parsed call reaches `RunSave` with the field values.